Start-up currently can't be driven step by step. Once the command line is read and the work directory is set up, start-up goes straight into the whole batch, and the clean-up at the end exits the process. So start-up never returns normally, and nothing can run between or after those phases, whether in a test or a different main routine. Start-up should prepare the run and hand control back, and clean-up should return when done. Early exits for help, version or a bad setup should still end the program. Run stages should have readable names, not bare numbers.

Today `startUp` clears the screen and handles `/VER`, `--VERSION` and `--HELP`. It sets `run.stage` to the literals 1 and 2 around locating the home directory, reads the switches and calls `setUpWorkDirectory`. Then it calls `runBatch`, which ends with `run.stage = 13` and `CleanUp`. `CleanUp` calls `endProgram()` on every path, including its early returns. So every way out of `startUp` ends the process. Current-file tracking is also done by assigning `run.currentFile` directly, as in `openTraceWhenAsked`.

I want `startUp` to stop after `setUpWorkDirectory`, with the caller sequencing `runBatch` and `CleanUp`. In turn, `runBatch` only marks `Stage::kBatchDone` and `CleanUp` returns normally. The help and version exits are real early exits, taken before any work directory exists. I'll keep those terminating, through a renamed `stopNow()` from a `run/StopNow.h` header. I considered having `startUp` return a status instead, but that would mean threading a result through help, path checks and refusals, and those truly have nothing left to do. The magic stage numbers become a `Stage` enum, here `kFindingHome` and `kReadingCommandLine`. The trace file name goes through `run.nameFile` rather than a direct field write, and the context header moves to `state/RunContext.h`.

Whatever calls `startUp`, probably `main`, now has to call `runBatch`, then `CleanUp`, and then exit. Otherwise the batch silently never runs, so that caller needs a look. Any other `endProgram` users must switch to `stopNow`. A test should pin down three things. First, a valid command line makes `startUp` return with the work directory set and no batch started. Second, `--HELP`, `--VERSION` and an empty command line still stop the program. Third, the stage reads `kReadingCommandLine` after the home lookup.